Z23-Arev pilot jobs currently accept only PNG drawings, and a PDF submission is refused as an unsupported media type. Users want to submit single-page PDF drawings. When a page's native dimension text is clean and in millimetres, its values should go straight to human review. Otherwise the page should be read like a raster drawing. This lets vector drawings be reviewed without an unnecessary reader pass.

Today runAnalysisStage refuses a PDF source with "Z23-Arev source media type is unsupported", matching intake. Intake is about to let PDFs through: it still checks the %PDF- signature, keeps any declared DPI as given, and skips the DPI range rule. So the analysis stage has to handle PDFs itself. I'll render a single-page PDF to job_dir / "preview.png" at 300 DPI, which becomes the binding resolution. When the page's native text is clean and verifies millimetre units, those dimensions become the candidates and the provider is never called. Otherwise the provider reads the preview. The record gains vector_units_verified. A multi-page PDF is rejected with std::invalid_argument "Z23-Arev pilot currently requires a single-page PDF". A raster fallback with a null provider fails with its own message, "Z23-Arev raster fallback requires the embedded local reader", kept separate from the PNG one.

The header comment needs to describe all of this, including the PDF layer's own exceptions and the rule that partial files stay. Tests should pin down several things. The vector route should give route "vector_text", the reason code visible_native_text_candidate_human_review_required, candidates vector_1… with origin source_text, binding_dpi 300 and a null declared_dpi. The provider should receive no requests on that route. An unreadable PDF should produce no preview.